Listing a directory on Windows is slower than it needs to be, especially for large directories or network shares. The enumeration asks for more data per entry than it uses, notably the 8.3 short name, and fetches results in small batches. It should be faster without changing which entries come back, and must keep working on systems that don't support the faster mode.

Today OpenListing builds the search pattern, checks its length, and calls FindFirstFileA to open the listing. That call fills in the alternate 8.3 name for every entry, and it uses the default batch size, so large directories and remote shares cost many round trips. The listing code probably never reads cAlternateFileName, so that lookup is wasted work. FindFirstFileExA with FindExInfoBasic skips the short name. FIND_FIRST_EX_LARGE_FETCH asks for bigger buffers. Both are plain flags on the same API.

Older systems reject these flags with ERROR_INVALID_PARAMETER. Only in that case do I reset the handle with the plain FindFirstFileA call. Other failures, such as a missing directory or access denied, still report their own error code, because error is read from GetLastError after the final attempt. I still need to check that nothing later in the code relies on cAlternateFileName, since it comes back empty in basic mode. A test should confirm that the same names come back, and that the error codes for a missing directory and for an over-long path stay the same.